The load bench's station folders duplicate the same setup found elsewhere in the bench code. That setup makes private config, data and runtime directories, locks the runtime one to its owner, and points the XDG variables at them. The behaviour should be defined once and shared, so a fix to it lands everywhere. Behaviour must not change.

Right now `StationFolders` builds `station-N/config`, `data` and `runtime` under the root. It creates them with `mkpath`, sets the runtime directory to owner read/write/execute, and returns an environment that sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`. The simulator harness's `Folders` carries a near-identical copy of this, and the shared child-process header (namespace `bench_child`) is where both already reach for process helpers. So I am putting one `XdgFolders` there, taking a base path.

For the station I make `StationFolders` derive from it and pass `root + "/station-N"` as the base. That way `config`, `data`, `runtime` and `environment()` stay reachable by the same names, and `journal()` keeps using `data` unchanged. Composition, as in `Folders`, would mean either forwarding or renaming every access at call sites. Inheritance keeps callers untouched. The paths, directory permissions and environment keys must come out identical. A test should start a station and check that its journal appears under `station-N/data/camera-adjust/station.sqlite` and that the runtime directory has owner-only permissions. I also need to check that this file includes the shared header.